GUI tests that show a window assume the pointer is still wherever it rested before the first move, and place their windows "away" from that spot. If the pointer is elsewhere, a control can start out hovered and the test fails or flakes. Tests should be independent of the pointer's starting position.

Right now the QSButton tooltip test puts its window at 300,300 and relies on a comment saying that is away from where the pointer rests before the first move. That only holds if no earlier test in the run, and nothing on the desktop, has moved the pointer. If the pointer is over the button when the window shows, the button probably starts hovered and its tooltip timing and drawing go wrong. The same assumption sits in many other tests: colour wells, row views, grid tiles, the hover button, layers and editors.

Picking a better fixed geometry would not help, because the pointer can end up anywhere. I'd rather have one shared helper, placePointerAway(), in a support header, and call it just before each window is shown. Each test then states its precondition itself, and the comment can go. Every test that shows a window and reads hover state needs this call. The checks stay the same: no tooltip appears before the pointer moves.